The Alpha Juno sysex code and several neighbouring files do not follow one consistent layout. Some places are hand-aligned, some put a whole switch case on one line, and some wrap short statements for no reason. As a result, running the project's formatter over any of these files rewrites far more than the lines actually being edited, and reviews fill up with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. The encoding, decoding and classification behaviour must stay exactly as it is now.

Right now `kindName` puts each `case Kind::...: return "...";` on a single line, and `maximum` is a three-line function that fits on one. The initializer for the seven-byte APR header in `encodeApr` is aligned by hand, and so is the nine-byte BLD header in `encodeBank`. The header next to this file pads its trailing comments with extra spaces to line them up, as do the `Kind` enumerators and the `character`/`nameCode` declarations. The patch menu test and the host tool also mix wrapped and unwrapped statements. None of this is wrong, but every pass of the formatter produces a large diff, and it keeps doing so.

I could set the formatter up to tolerate these hand layouts, for example by allowing short case labels on one line. That would still leave the alignment depending on whoever last touched the file. It is simpler to accept the formatter's output as it stands and apply it everywhere these files drift. So the case labels get split across lines, `maximum` collapses to one line, and the trailing comments drop to the standard two spaces, except those on `character` and `nameCode`, which are padded further out instead. The header arrays and the long test and tool statements are bin-packed or wrapped at the column limit.

The only place where a purely cosmetic change could do real damage is the brace initializers for the sysex headers. After reflowing, I need to confirm that the byte order is unchanged. For APR that is start, Roland, `kApr`, the masked channel, family, tone level and group. For BLD it is the same header with `kBld`, followed by 0 and `m * kTonesPerMessage`. The element count must still match `kHeaderSize` and `kBulkDataOffset`. I also need to check that the `fixed` menu strings in the test keep their order, and that the `toneDump` loop body stays attached to its `for`. The `maximum` bounds check (`position >= 0 && position < kToneBytes`) must read identically on its single line. The `applySysexTone` throw and the note loop in `measure` must still be governed by the same conditions.

Since behaviour should not move at all, no new test is needed. The existing tests must still pass unchanged. That covers the patch menu test, which checks the fixed entries, and whatever tests cover APR and bank round trips, which should confirm that `encodeApr` and `encodeBank` emit the same bytes as before. If a format check exists in the build, it should come back clean on these files afterwards. That is worth confirming rather than assuming.